When TMPDIR names something that is not a directory, registering a private font throws an exception from the temp-directory lookup. That takes the program down during start-up. In that situation the font should simply fail to register and the program should keep running.

RegisterPrivateFont, on its first call, builds a mkdtemp pattern from std::filesystem::temp_directory_path(). The throwing overload raises filesystem_error when the path it resolves (from TMPDIR, for example) does not exist or is not a directory. Since this runs while fonts are being registered at start-up, the exception probably escapes and aborts the program. The function already signals failure by returning false, for empty bytes and for a failed mkdtemp. So the natural fix is to use the error_code overload and return false when ec is set, rather than wrapping the call in try/catch. That keeps the failure style the same. The lock_guard is held for the whole call and releases on return either way.

After this early return g_dir stays empty, so every later call tries again and fails the same way. That seems acceptable. Callers of RegisterPrivateFont still need a look to confirm they treat false as "carry on without the font." A test should point TMPDIR at a regular file (or at a path that does not exist), call RegisterPrivateFont with non-empty bytes, and check that it returns false without throwing.